The run loop is being changed to keep the program decoded, and W, PC and the bank in locals, across slices, so that it no longer re-reads them on every instruction. Once it does, edits to the program image, the program end or the breakpoints made while a run is going on must still reach it. A load or a new document that resets the chip mid-run must also take effect, and not be overwritten by the run's stale copies.

Today the program image, ProgramEnd and BreakAddresses are plain Relaxed atomics. The old run loop read them afresh at every step, so nothing had to announce a change. ResetForLoad and ResetForNewDocument just store W = 0, PC = kStartAddress and BankOffset = 0. The worker will now hold a decoded copy of the program and a breakpoint bitmap. It will refresh them only when a version counter moves, and it will keep the hot registers in its own locals. So every write to this wiring has to bump a shared version, and the resets also have to tell the run that its register copies are stale. Otherwise the run writes its old PC back over the reset.

I am making these globals Watched instead of Relaxed, with the header's externs changing to match. That way every assignment bumps WiringVersion by itself, and I don't have to hunt down each writer. Line breakpoints get the same type. Register resets are not wiring, so both reset functions call a small helper. It increments OutsideResets and also bumps WiringVersion, so the run's single cheap Sync load notices. Both counters use release ordering, after the stores to W, PC and the bank. A test should run random programs while changing the image, breakpoints, end and pins between passes. Each pass must match one that decodes the word from the characters every time, compared after every pass and at the end of every slice.